When a source runs out of memory, the run log and box today give one fixed "out of memory" line for the source. They say nothing of how far the work had got. A memory failure should be reported like any other failed source. That means naming the step reached (reading, converting or translating) and then giving "not enough memory" as the reason. This should hold in both the SMS tab and batch runs.

At present, CSourceGuard::Report builds its text from Message("id_source_out_of_memory", m_Source). Every memory failure therefore looks the same, whether the source was still being read or was already being translated. Other failures go through ReportFailedSource with a CFailedStep, so this case is out of line with them. I want the guard to carry a step. It starts at READ and moves on once the document is loaded and named. I could have let the guard work out the step on its own. However, only the code doing the work knows when reading ends. So CSmsTranslation::Translate and CBatchRun::ConvertSource take the guard by reference and call SetStep right after document->SetName(source).

In the batch, the step after reading is TRANSLATE when the importer is the converter, and CONVERT otherwise. ConvertAndSave already computes this, so I'll share that rule through one helper. Building the step lines needs the source's name, which may be long, so it can itself fail for want of memory. In that case I fall back to the short message without the name, and if even that fails I say nothing. Tests should check three things. A failure before SetStep should report the read step. A failure after it should report translate or convert as appropriate. A failed text build should still leave the short line.